Several parts of the code each carry their own small string comparison helpers. This file has a local case-sensitive prefix check, and elsewhere there are ad hoc case-insensitive equality and substring matches. The shared string utilities should be the single place for these comparisons, with explicit case rules, so that behaviour stays consistent and the duplicates go away.

In the serial-port sysfs lookup, get_sysfs_info decides how many directory levels to climb to reach the USB device by checking whether the tty name starts with "ttyUSB" (2 levels) or "ttyACM" (1 level), otherwise 0. It uses a private startsWith that compares a substring of the text against the prefix. The shared varnel::str header already offers startsWith with an explicit Case argument, so I include client/link/StrUtils.h, drop the local helper, and call the shared one with Case::SENSITIVE. Device names are case-sensitive, so that keeps the current meaning. A name shorter than the prefix still returns false because the shared version checks the sizes first.

The wider effort fits the same pattern. I add equals and contains to the shared helpers and route enumCast, the REPL word matching and FileNameFilter::matches through them. An empty `part` always matches in contains. Tests should pin case handling and length mismatches for equals, and cover contains with an empty needle in both case modes.